When a long report is sent to preview, nothing appears until every page has been laid out. The clerk sees only a progress box, sometimes for a long time, even though the first pages are ready almost at once. The preview should open on the first page while the rest is still being produced. New pages should show up as they are written, and the clerk should be able to cancel by closing it. Until the report is complete, any "page X of N" text must not show a wrong total. Printing or exporting from the preview should wait until the report is whole.

Today the preview is a two-phase affair. `PreviewWriter` writes pages to a part file and appends each page's offset to `pageOffsets`. `PreviewReader::open` later opens the finished file, checks the magic and format version, reads the info, and loads the page index stored at the end. `pageCount` and `page` both depend on that index, and `page` replaces the page-count mark with the final total. So nothing can be read until `end()` has written the index and the file has its final name. That is why the clerk waits behind the progress box.

The writer already holds everything a reader needs while it works: the open file and the offset of every page so far. I want the reader to follow the writer in the same process, without parsing a growing file for an index it doesn't have yet. `follow` opens the part file, checks the header exactly as `open` does, reads the info, and keeps a pointer to the writer. From then on, a small `offsets()` helper returns the writer's live list instead of the reader's own. `pageCount` and `page` go through that helper, so the count grows on its own. `open` clears the writer pointer, so reopening the finished file turns the reader back into a normal one. A watched file is harder to get right, and polling for it would add more complexity.

Buffering is the catch. QFile buffers writes, so a page whose offset is already recorded may not be on disk yet. When a page-written callback is set, the writer flushes the file before calling it. Writers without a callback, such as direct output or batch runs, keep full buffering and never flush after a page.

The page total is another edge case. While following, the final count is unknown, and any number shown would be wrong. `fillPageCount` gets an overload that takes a string, and the growing reader fills in an ellipsis. Once the report is reopened whole, the real number appears. `replay` refuses while growing, with a message asking the clerk to wait, because printing or exporting half a report would be wrong. I'll also add `growing()` so the UI can tell which state it is in. I'll add `close()` as well: the engine renames the part file when `end()` completes, and the reader must let go of it first. The engine calls `close()` just before `end()`, and `deliver` then calls `open` on the spooled path.

Outside this file, the engine sets the callback only for preview targets with a UI. On the first page it creates the following reader and asks the UI for a live preview. Later pages tell that preview that pages were added. The live preview takes over progress and cancel from the progress box. When the report is delivered, the reader reopens the finished file and the preview is told it has finished. A new job closes any live preview left from the last one. The scripted UI gains knobs to record all of this.

Tests should pin down several things. The live preview opens with one page. Each new page raises the count the preview sees by one. Page 1's "of N" text shows the ellipsis while growing and the real total after finishing. Closing the live preview at a set page count cancels the job. Replay fails while the reader is still growing. Reopening with `open` after following behaves like a plain open. A UI that returns no live preview falls back to the old flow.